The preview of a configuration write hides only the new key. Everything else in the diff shows in full: the user's own tokens on removed and unchanged lines, values named like apiKey, OPENAI_API_KEY, Authorization or password, Bearer credentials, and values spread over several lines. The new key can also slip through when a JSON, TOML or YAML file escapes part of it inside a string. The preview should hide every secret on both sides of the diff, in every client's format, however it is quoted or escaped. Plain settings, variable references and model names should still show as they are.

Today previewFile builds the diff with unifiedDiff and passes it through maskSecret(diff, key). That hides every occurrence of the one key it is given, keeping four leading characters and an ellipsis, or the ellipsis alone for eight characters or fewer. That is all it knows. The file being overwritten usually holds the user's earlier credentials: an ANTHROPIC_AUTH_TOKEN in a JSON env block, an experimental_bearer_token in TOML, an api_key in YAML, an export line in a shell file. Those lines land in the preview as removed or context lines, and nothing touches them. The escape handling is also worth a look. A string like "sk-new-\u0030123456789" is the key once decoded, but probably not a form maskSecret matches.

I want a separate, diff-aware function, maskDiffSecrets(diff, key), declared next to maskSecret. I don't want to widen maskSecret itself. maskSecret has a simple contract with its own tests. The new work needs to know about diff marks, about which side a line belongs to, and about the syntax of several formats. One alternative is to collect the old secrets first and then call maskSecret once per secret. That would still miss escaped forms, and it could not keep a model id like "sk-new-0123456789-turbo" or "sk-new-0123456789.pro" whole while hiding the bare key beside it. So the matching has to know where a string value starts and ends.

The rules are these. Unescape JSON, TOML and YAML strings, including \u, \U and \x, to compare against the key, but write the masked output back in the line's own quoting. Any value whose name marks a secret gets hidden, quoted or bare. That covers names ending in KEY, TOKEN or SECRET, and also apiKey, api_key, x-api-key, client_secret, password and Authorization. Array values under such names, like api_keys, get each element hidden. "Bearer" and "Basic" credentials are hidden inside header strings. Every value learned this way is then hidden wherever it shows again, such as "echo sk-old-abcdefghij" in a helper line.

Multi-line values need state carried per side of the diff. That covers a YAML block scalar after "api_key: |", a TOML triple-quoted string, and a YAML double-quoted string that runs onto the next line. Each continuation line becomes "…", with the closing quotes kept. The first line after the value ends must show normally again. The diff's own "-", "+" or " " mark is never part of the value, so a removed line that is just the key becomes "-sk-n…". Header lines (---, +++, @@) pass through unchanged.

The false positives matter as much. max_tokens and maxOutputTokens are limits, not secrets. env_key = "ORVEL_API_KEY" names a variable. "{env:…}" and "${TOKEN}" are references. Keys like keybindings, auth_mode = "apikey" and requires_openai_auth = true are flags or names. All of these must come through exactly as written.

For tests I will write a table of single lines, each the input and its expected line with a trailing newline. The table covers each escaping, each client's naming in JSON, TOML, YAML and env files, inline tables and flow maps, Bearer inside a header array, and the non-secret cases above. A second test feeds a whole hunk and checks the exact output. That hunk has a block scalar, a TOML multi-line string, a continued quoted string, a repeated value and context lines between them. Then previewFile switches its call from maskSecret to maskDiffSecrets. The other callers of maskSecret still need a look to see whether any of them also renders diffs.